In the gang (量产) window, each socket tile shows only the port name, such as "COM2", plus the line if one is set. On systems where COM numbers are mapped to real device paths, an operator can't tell from the tile which physical device a socket actually drives, and has to open the port settings dialog to find out. Each tile should show the mapped device beside a COMn port, the way the port settings dialog does, or say that no device is mapped.

Right now buildTiles sets each tile's port label to socket.port, followed by two spaces and socket.line when the line isn't empty. Nothing in GangWindow knows about the COM-to-device mapping, so a "COM2" tile gives no hint of what it points to. The mapping already exists as a PortMap, and MainWindow can get it from the Workbench through wb.portMap(). So the simplest fix is to hand GangWindow a const PortMap pointer rather than have it rebuild the mapping from settings.

I'll add the pointer to the constructor after cliPath, defaulting it to nullptr so other call sites keep compiling, and store it as m_portMap. A null map means the label looks exactly as it does today. When the port name matches COMn, case-insensitively and with nothing else around it, I call devicePath with n and append " (device)" to the name. If the path comes back empty I show "无设备" instead. Ports like /dev/serial/by-id/... don't match and are left as they are. The line text still goes last, after two spaces. The regex can be a function-level static so it isn't rebuilt for every tile.

The header declaration, its comment, and the MainWindow call all need updating. For the test, I'll write a 端口映射 entry for COM2, build a PortMap over the same settings, and check two things: tile 0's label starts with "COM2 (" followed by the mapped path, and a by-id socket's label still starts with its unchanged path.